A run learns that it should stop only through state it shares with its host. The window and the terminal host both write RunActive and AbortRequested into a shared RunState. Stops should instead travel through the host's answer to each event pump, so the listing run no longer needs that shared state.

Today Form1::pumpEvents returns nothing. It throttles itself to kPumpIntervalMs, then refreshes SSPanel1 and handles pending events. The walk then reads RunActive and AbortRequested off the shared RunState to learn whether Abort or closing happened during the pump. The terminal host does the same thing on Ctrl+C by writing into that state. Now the run should keep its own stop flag and take the host's answer to each pump. So pumpEvents becomes bool, and the window answers from its own state: true only while RunActive and not AbortRequested.

The answer must also come back when the call is throttled and no events are pumped. An Abort handled in an earlier pump has to keep showing up on every later call, so I do not return early inside the interval check. Form1 now holds its own State struct instead of RunState, and the header declaration changes to match. A test should check that a stop seen during one pump stays reported on later pumps that fall inside the interval.